The splash tests decide when the splash was hidden by looking for one exact trace line: the splash still existing but not visible. After action 1, or once the application shows its window under the rule, the splash may instead already be gone together with its thread, and then the trace reports it as no longer existing. The tests wait for a line that never comes, or wrongly report "not closed". A splash that is not visible after having been shown should count as hidden in every test, whether or not its window still exists.

Right now the tests carry a constant, kSplashHidden, holding "splash exists=1 visible=0", and use it in three tests. In TopmostStaysAboveTheApplicationWindow it must be absent. In StatusLineFollowsTheControllerAndActionOneCloses it is awaited with waitForLine and then its tick is measured against "gate close seen". In ClosesWhenTheApplicationShowsAWindowOnlyWithTheRule it must be absent before the window and absent when the rule is off, and awaited and timed against "window shown" when the rule is on. Each of these reads "hidden" as exactly one spelling of the state line.

The problem is that spelling assumes the splash window still exists at the moment the state is traced. When action 1 closes the splash and the thread is detached, or the rule closes it, the window can be destroyed before the next state line. That line then starts with kSplashState but shows the splash no longer existing, so the exact match fails. The positive waits time out, and the negative checks pass for the wrong reason, because they would also miss a real close that leaves the splash non-existent.

I want a helper, findHidden, that returns the index of the first trace line starting with kSplashState whose text contains " visible=0", and I want it to search only after the first kSplashShown line. The leading space in " visible=0" keeps the match on the field itself. Bounding the search by the shown line matters. Before the splash is painted, the trace may well report it existing but not yet visible, or not existing at all, and those lines are not a hide. A plain "any visible=0" search would fire on them, breaking the negative checks and giving a wrong tick for the timing checks. If the shown line never appears, I start the loop at the end of the lines so the helper returns -1. "Never shown" then reads as "never hidden", and the other assertions or screen waits report the real failure.

I could widen the constant to a prefix or add a second exact line for the non-existent case. A prefix cannot express "visible=0 regardless of exists" without also catching the pre-show lines, and two constants would need the same ordering rule at every call site. One function keeps that rule in one place. The constant kSplashHidden then has no users and should go.

The waits need a predicate form. waitForLine takes a head string, so I probably switch to waitForTrace with a lambda returning findHidden(l) >= 0, assuming waitForTrace exists with that shape; that still needs a look. The timing calculations index lines with findHidden's result. In the action-1 test, hidden is not asserted non-negative before use. It came from the same trace after a successful wait, so it should be valid, but an ASSERT_GE on it would cost nothing.

Tests should pin down behaviour. A close that ends with the splash gone must be seen within a poll period plus slack of the trigger. A pre-show "visible=0" line must not count as hidden. With the rule off, or in the topmost case, no visible=0 line may follow the shown line. Checking both the existing and non-existent hidden forms would show the helper accepts either.